The save tests do not fully pin down what saveGraph promises. The round-trip test checks counts but never that the file's bytes match the graph. Nothing checks that a write failing partway makes the save fail and report the error.

The round-trip test currently compares node count, edge count and the edge-range text of the loaded and generated solvers. Equal edge counts say nothing about what was actually written. I want the file's bytes compared exactly with graphText built from the loaded edges, so any drift in the output format shows up. That check covers more than the edge-count assertion, so I drop that one. I use EXPECT_TRUE with == rather than EXPECT_EQ, probably so a mismatch does not dump two very large strings into the log.

For failure, /dev/full is convenient: it opens, but every write fails. I generate a graph with 20000 nodes so the output should be larger than the writer's buffer. That way the error surfaces at a flush partway through, not only at close. The test expects saveGraph to return -1. It also captures stderr and requires exactly "writting error\n", keeping the message's existing spelling. I still need to confirm that saveGraph checks every flush and not just the final close.